The sqlsetup test files each keep their own identical helper that creates the one QApplication the windows need. These copies can drift apart. The app tests and the forms tests should use a single shared definition from the common test support, so the setup stays identical everywhere.

Right now the app test file defines a file-local App() that keeps a static argc of 1 and an argv naming "sqlsetup_tests". It creates a QApplication only if QApplication::instance() is null and returns that instance. The forms test file has the same function word for word. The death test that checks a missing language file calls App() inside EXPECT_EXIT, and FormsTest calls it in SetUp. I am moving this helper into the shared testing namespace header as an inline function next to the fixtures. The header then needs to include QApplication.

Making it inline lets several test translation units include the header without clashing at link time. Because the helper guards on instance(), it still creates the application only once per process. It also still works inside the threadsafe death-test child, which re-runs the test body. In both test files, call sites become testing::App(), and the local copies go away. A separate test is not really needed. The existing forms tests and the exit-status-one death test should still pass, which shows the shared helper behaves as the copies did.